When a pilot's name is typed on the roster page, letters typed quickly can go missing. After each keystroke the page is shown again, and anything typed while it redraws is thrown away. Every key pressed should count.

Today RunPage always flushes the input queue once the page is laid out, before it enters its loop. That suits a freshly opened page, where stale clicks or keys should not leak in. EnterName, though, calls ShowPage and RunPage again after every key, to redraw the surname with its trailing underscore. Any key already queued behind the one just handled is thrown away by that flush. So fast typing loses characters.

I'll give RunPage a keepQueue parameter and skip the flush when it is set. EnterName passes it as false on its first pass, so the page opens clean, and true on every later redraw. I prefer that to dropping the flush altogether, because other pages still want a clean start. Other callers of RunPage probably need the new argument, or a default of false, and that still needs checking. A test should type a name on the roster page through an input script, with keys close together, and check that the saved pilot has the full name.